Search code should not depend on the whole application state. Today the find session's header declares the routines that read and store the "don't ask about search start" option. Those routines take the full AppState, so the search module drags in the app layer. The option routines should live with the other AppState-level helpers, and the search module should deal only with finding.

The find session header forward-declares AppState only for AsksSearchStart and StoreSearchStartQuestion. Both reload optionen.ini through state.options and touch line 24, and StoreSearchStartQuestion also sets flags.ask_search_start. They have nothing to do with finding text, yet they tie the search code to the app layer. I'm moving both declarations, with their comments, into the AppState header next to EntryOptionsOf. I'm also dropping the AppState forward declaration here, so anything still using it from this header fails to compile and shows up. The definitions move out of FindSession's source into the AppState source.

While moving StoreSearchStartQuestion, I'll make it use the options file's store-one-line helper, as grid width storing does. The behaviour stays the same, except that a write failure no longer changes flags.ask_search_start. A read or write failure returns false with the reason and leaves flags.ask_search_start unchanged. Otherwise line 24 becomes "1" or "0" and the flag becomes the inverse. A test should pin down both outcomes, plus AsksSearchStart falling back to the held copy when loading fails. Callers in the UI probably need their includes updated.